Today the data layer can only keep its tables in the embedded SQLite file. Every prepared statement talks to SQLite directly, and the table code uses SQLite's rowid and its constraint codes. We want the same program to also work against a PostgreSQL database server, so that several workplaces can share one database. The table code, filters and error handling should stay the same on both back ends. Users should still get the same Hungarian messages for a taken key or an empty required field. When the server connection drops, they should see a clear message telling them so.

The statement wrapper currently holds a raw sqlite3 pointer and a sqlite3_stmt. Its constructor calls sqlite3_prepare_v2, keeps the tail of the SQL text, and finalizes the statement on failure. Binding, stepping and column reads all call the SQLite API directly. Callers build a Statement from database().handle() and get SQLite's result codes back from tryStep. The table code compares those codes against SQLITE_CONSTRAINT_PRIMARYKEY, SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_NOTNULL itself. Because of this, nothing above the statement can run on another back end.

I want the wrapper to stay the one type everyone uses, with the back end behind it. The wrapper will hold a unique_ptr to an abstract StatementBackend, and the constructor will take a Connection and ask it to prepare the SQL, filling in the tail. With ownership in a unique_ptr, the hand-written release can go, and the destructor and move members can all be defaulted. They have to be defaulted in the .cpp, because the backend type is only forward-declared in the header. The default constructor also moves to the .cpp for the same reason. Accessors on an empty statement, such as parameterCount, should guard against a null backend.

I considered putting a second, libpq-based statement class beside the SQLite one. That would push back-end branching into every caller. So the error contract is kept instead: the store's codes keep SQLite's numbers on every back end. kStepRow and kStepDone equal SQLITE_ROW and SQLITE_DONE, and a static_assert pins that down. The PostgreSQL side then maps its SQLSTATEs onto SQLite's constraint and mismatch codes. A lost server connection has no SQLite equivalent, so it gets its own extended I/O code, and storeErrorMessage gives it a dedicated Hungarian text. Callers should stop naming SQLite constants and use predicates instead: isConstraintCode, isKeyTakenCode, isNotNullCode and isMismatchCode. Row counts move into a changes() method, because the server has no sqlite3_changes.

Other code has to change too. The table code must use the key column name from its table info instead of the literal rowid, since a server table has no implicit rowid. throwPostError must use the predicates. Its parsing of "table.field" out of the message only works if the PostgreSQL back end rewrites its constraint text into that shape, and that still needs checking. throwSqliteError keeps its sqlite3* signature for the file store's own paths. Callers that still pass a raw handle need a look, to confirm that handle() now yields a Connection.

Tests should pin down several things. A duplicate key and a missing required value must produce the same Hungarian messages on both back ends. tryStep must return exactly the row and done values. The lost-connection code must be recognised before the busy and corrupt checks. changes() must report the affected rows, and a moved-from Statement must be safe to destroy.